When a VXR file's image is missing and the reader offers a candidate of the same name in the image folder, the offered path is always joined with "\". If the host passes a folder on this machine, such as a Linux folder, the user is shown a mixed path like "/home/x/pics\IMG.BMP". The candidate should be named in the folder's own form.

In VxrRead102::ReadImage, when a stored image path does not resolve, I build two fallbacks. c1 puts the path's rest on the base folder's drive. c2 takes the file name after the last separator and appends it to `base` with a hard "\". That is fine for "C:\PICS". But the host may now hand over a folder of this machine as the image folder, often already ending in "/". The "\" join then gives a path that is neither Windows nor Linux. That path is what the user sees in the confirmation question, and probably what Readable checks.

I will join by the folder's form. If `base` is a Windows path or already ends in a separator, I use win::JoinPath, which presumably knows the host's path rules. Otherwise I add "/". For that I need win/paths.h. c1 stays as it is, since it only applies when the base has a drive. A test should pass "C:\PICS", a bare local folder, and a local folder ending in "/". It should check that the question names "C:\PICS\IMG.BMP" for the first and folder + "/IMG.BMP" for the other two, never doubling the separator.